The player cannot replay CAN FD frames. When a log mixes classic and CAN FD frames, the FD ones never go out as FD frames, even when the channel is open in CAN FD mode, and the page only says that some CAN FD frames were skipped. On an FD channel, every frame should go out as recorded: FD flags, bit rate switch, lengths up to 64 bytes and all data bytes. On a classic channel, the classic frames should still go out, and the page should say how many FD frames could not be sent and why. This matters for replaying real FD bus captures.

Today `send_next` always builds a classic `zk_frame`. It keeps only the EFF and RTR flags, caps the length at 8 and calls `nb_send_frame`. So an FD frame that reached it would go out as a truncated classic frame. `wanted` filters only on error frames, direction and the ID filter. The page's FD message comes from the reader's `skipped_fd` count, which probably means the reader drops FD frames before the player sees them; that still needs a look. `bus_us_of` also times every frame as classic, with at most 8 data bytes.

I'll split `wanted` into `chosen` (error frames, direction and filter) and `wanted`, which also needs the channel to be in FD mode for FDF frames. The channel state is read fresh from `nb_get_current_status`, because the channel can be reopened between plays. FD frames go through `nb_send_fd_frame` with the full length and EFF/FDF/BRS. ESI is dropped because it is the sender's own error state, not something to request. A static_assert ties the CL_ and ZK_ flag values together so they can pass straight through. Frames that are chosen but unsendable bump a player counter, `fd_unsent`. Counting in `fetch` over all loops fits better than the reader's stats, because the reason is the channel, not the file. The page message says why the frames were not sent. FD frame timing uses the nominal rate for arbitration and the data rate for the payload when BRS is set, with a longer CRC above 16 bytes. The reader also has to hand FD frames through.

The test should cover a classic channel, where only the classic frames are sent and the count in the message is 3. It should then reopen the channel in FD mode and check that all five frames are sent in order. The checks are the flags without ESI, the IDs, lengths 64, 12 and 0, byte-exact data, and that no FD message is left on the page.